Many classes mark their shared fields with GUARDED_BY and REQUIRES, but the locks they name are plain standard-library mutexes, and the locking sites take them with std::lock_guard. With the standard library we build against, those mutex types are probably not recognised as lockable by clang's thread-safety analysis. That makes the annotations decoration: a field touched without its lock may pass unnoticed. The goal is for these annotations to be checked at build time across the device controller, streamers, uploaders, process and audio code, so a missing lock shows up as a compiler warning. Runtime locking behaviour must not change.

In this header the controller keeps several locks: textMutex_, mediaMutex_, syncMutex_, updateLock_ and viewLock_ are std::mutex, shutdownMutex_ is a std::recursive_mutex, and each Worker has its own std::mutex with a std::condition_variable. The fields are tagged GUARDED_BY, but the tags name types the analysis probably does not treat as capabilities. The code locks with std::lock_guard, which the analysis does not treat as acquiring a capability either. So the checker likely has nothing to enforce, or it reports in the wrong places. The same pattern appears in the TS packet ring, the API operation, Process, the PulseAudio sink, the stream test, the session uploader and the SRT streamer.

The fix I want is an annotated Mutex type, a matching RecursiveMutex, and a scoped MutexLock, all kept in a platform header that replaces the bare annotations include. Another route would be libc++'s built-in annotations. But the code calls pthread_setname_np and uses PulseAudio, so we probably build on Linux against libstdc++, and that route would tie correctness to one standard library. A thin wrapper of our own works everywhere, and a new platform header of its own is the natural place for it.

Swapping the mutex type breaks the condition variables. std::condition_variable only waits on std::unique_lock<std::mutex>, so each one paired with a converted mutex becomes std::condition_variable_any, which accepts any lockable. That covers Worker::finished, the ring's ready_, and the wake, idle, finished and relay variables elsewhere. I still need to check every wait site. Each one has to pass a lock object that the condition variable can unlock and relock, and the analysis has to accept that object. Timed waits and predicate loops need particular care, because they must behave exactly as they do now.

The recursive locks matter too. shutdownMutex_ serialises shutdown runs that can re-enter: a reconnect, a disconnect, or destruction. transferLock_ appears in a REQUIRES clause. Both need a recursive type that is still a capability. Every std::lock_guard on a converted mutex in the source files becomes MutexLock, including the constructor, the destructor's stray-thread swap, and the worker thread's completion block that clears executing and notifies. Any std::unique_lock left on these mutexes also needs a look.

To test this, I build with -Wthread-safety enabled and expect no warnings. Then I add a deliberate unguarded read of a GUARDED_BY field and confirm it does warn, which proves the checker is now active. At runtime, the existing behaviour should stay the same. Shutdown should still join or strand workers correctly. Worker completion should still wake waiters. Process waits, upload transfers and the SRT send and relay handshakes should all keep working.